The decode stream's seek reads the frames between where the decoder lands and the target into a fixed buffer that holds only the lead-in length. If the decoder lands further back than that, the read goes past the end of the buffer. The read path also copies from the pending buffer even when it is empty, and an empty vector's data pointer may be null. The code also spells out 16-bit stereo as bare 2s and 4s. Seeking must stay within the buffer whatever the decoder does, reading must behave correctly with nothing pending, and the sizes should come from the shared audio format constants.

Today `DecodeStream::seek` asks the decoder to go to `frame - lead`, where `lead` is at most `LEAD_FRAMES`. It then reads `frame - decoder_.position()` frames into a stack array of `LEAD_FRAMES * 2` samples. That count is only bounded if the decoder lands exactly where it was asked. A decoder that snaps to an earlier frame boundary makes the count larger than the array, and the read writes past its end. The fix I want is to clamp the count to `LEAD_FRAMES` with `std::min<uint64_t>`, so the read can never exceed the buffer. The Mp3Stream seek has the same read, and it gets the same clamp. When the clamp applies, the lead written to `history_` is shorter than the distance to the target, and `position_` is taken from wherever the decoder stopped. I still need to check how often that case can happen and whether the code after the read copes with it.

In `read`, the copy from `pending_` runs unconditionally. With nothing pending, `fromPending` is zero and `pending_.data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero size, so I guard the copy and the erase with `fromPending > 0`. This does not change anything when frames are pending.

The literal 2 (samples per frame) and 4 (bytes per frame) assume 16-bit stereo. The decoder setup is moving towards accepting other source rates and mono input. That makes it worth tying every frame-to-sample and frame-to-byte conversion to `AUDIO_CHANNELS` and `FRAME_BYTES` from audio/audio_format.h, which this file will include. The BASS layer gets the same treatment for its byte positions and lengths. In `decodeAhead`, the resize to `(have + (frames - have)) * 2` is just `frames` times the channel count, so I write it that way. The loop's logic is otherwise untouched.

Tests should cover three things. First, a seek where the decoder lands more than `LEAD_FRAMES` before the target does not write beyond the lead buffer, and reads no more than `LEAD_FRAMES` frames. Second, a read with an empty pending buffer returns the same frames as decoding directly. Third, frames decoded ahead and then read back match frames read straight from the decoder, and are recorded in history at the right positions.